When the hand ends or the turn moves on, the reading chooser can still take a click. That can play a reading outside the player's own turn, after settlement, or from a chooser that is no longer loaded. Turn teardown also differs between the places where a hand ends. A reading should be played only during the player's own turn in play. Every end of a hand should close the turn the same way, so no stale clock or hover state is left behind.

Right now ChooserLabelClick reads through c.frmSelect without checking it. It only checks that the index lies inside ReadingCount and that lbSelect holds that entry. So a click that is still queued when the chooser closes, or that arrives after a settlement or a play message, can still reach PlayReading. I'll guard the top of the handler: return unless the table is in Phase::Playing, it is c.hand.MyTurn, and frmSelect exists and is Loaded(). Testing the phase instead of just HandClosed fits the phase state the session now carries.

OnHandOver stops the play clock by hand and closes the chooser. It leaves MyTurn, OwnClockRuns and HoverOn set, so a click could still get through. I'll put that teardown in one EndTurn that also clears those flags, and declare it in the header for other hand-ending paths. I'll add AdvanceTo so a late message from an earlier step never moves the phase back. Tests should show that a label click after OnHandOver, or with the chooser unloaded, plays nothing, and that AdvanceTo keeps a later phase.